Importing a DXF drawing that nearly fills the entity table has no pinned-down behaviour for what happens when an INSERT's block copies and the layer-name record compete for the last free slots. The wanted result: expansions take whatever slots remain, anything that cannot fit is dropped, the count stops at the table's end, and the out-of-memory message appears. Otherwise large drawings could silently lose data or overrun the table.

The existing test TablesStopAtTheirLastRowAndSlot already checks that tables stop at their last row and slot and that the out-of-memory message lands in frmMain.entry.text. What it does not cover is the mixed case where a block INSERT is expanded into copies near the limit and a layer-name record also wants a slot afterwards. That path probably uses different bookkeeping from plain entities, so I want it pinned down separately. I still need to check in the reader that each expansion copy and the layer record go through the same slot-limit check rather than writing past kLastEntitySlot.

For the test I build a block "HCX" of three LINEs, each with a distinct 11 code, then kLastEntitySlot - 6 plain LINEs in ENTITIES, then one INSERT of HCX. By my count only two of the three copies fit, and the layer-name record gets no slot. The test should assert the import still returns FileResult::Done, entCount ends at kLastEntitySlot + 1, the slot at kLastEntitySlot - 2 holds type 35, the last two slots hold the translated second points (12,0) and (24,0), and the out-of-memory message is shown.